When a document is saved, members of object streams become ordinary objects. Today every such member is parsed and rewritten by the object writer, even when nothing touched it. Its layout changes, and real numbers can lose digits: a width of 0.123456789 may not come back as written. Untouched members should be copied exactly as read, as other untouched objects are. Members whose text could end the object early, and members that were edited, should still be written from their parsed objects. The saved file must stay valid and reload correctly.

Right now `ObjectTextToWrite` treats an unloaded object that lives in an object stream as having no raw text. It passes an empty view instead of calling `GetRawTextView`, so these members always go through the parse-and-write path. That is why the existing test expects "10 0 obj\n<<\n/Member true\n>>\nendobj\n", which is the writer's own formatting and not the bytes in the stream. Plain objects outside object streams already keep their text when untouched. Members lose theirs only because of where they were stored, and with that goes numeric precision.

The fix is a branch ahead of the existing unloaded path. When the object is not loaded, sits in an object stream and the status is 0, I take its raw text, append "\nendobj\n" and return it. I believe status 0 means the unencrypted case, which the comment I'm adding says, but I still need to confirm what nonzero status covers. Encrypted member text probably can't just be copied, so those members keep the old path. I considered reusing `IsWholeObjectText` for the check, but member text has no "N G obj" header of its own, so that test doesn't fit.

Copying raw member text has one trap. A stream's offsets can lie, or it can carry bytes it doesn't list, so a slice can hold "endobj" or "stream". Written verbatim, that would end the object early in the saved file or start a bogus stream. So a small predicate, `IsPlainMemberText`, accepts only non-empty text containing neither word. Anything else falls back to parsing, and the writer quotes the string properly. The check is crude: a harmless "(a endobj b)" is parsed too. But it errs toward the path that already works. Empty text also falls back, so nothing ends up with an empty body.

The test fixture `ObjStmFile` hardcodes the stream data, /First 11 and the offset 18. I'll give it two default text parameters and derive the header "10 0 11 <len> " and /First from the first text's length, so existing callers still get the same objects. The existing save test then expects the copied form, "10 0 obj\r<< /Member true >>\nendobj\n". The carriage return after "obj" should come from the header that the raw-copy path already writes, which I want to double-check.

A new test should pin down three things. First, "<< /Width 0.123456789 >>" survives byte for byte. Second, "(a endobj b)" comes out as "11 0 obj\n(a endobj b)\nendobj\n", written by the writer, and qpdf accepts the whole file. Third, a member loaded and edited through `SetValue` is written from its object, so "/Edited true" appears in the writer's format. The existing checks must still hold: no "/ObjStm" remains, the table count is unchanged, and the file reloads.